Loading a large file is slow. Every line is copied into a freshly allocated string of its own, and filling new memory page by page makes up most of the cost. Opening a whole book should be much faster. The editor must keep behaving the same once the text is edited.

Today LoadFromFile reads the file in steps and hands each finished line to the append lambda. The lambda always builds Paragraph(std::string(text)), even for the many lines that lie whole inside the block just read. The splitter already knows which lines those are, because its accumulated line is empty for them. So I pass that out as an inBlock flag, and the paragraph can borrow the text instead of copying it. That means the block has to live as long as the buffer. The buffer owns its blocks through a unique_ptr with a free-based deleter. The deleter needs to work for both aligned_alloc and malloc memory, so std::default_delete will not do.

Member order matters here. Members are destroyed in reverse order, so the blocks vector must be declared before paras. Then the paragraphs that still point into a block are destroyed before the block is freed. Paragraph still has to copy its text on first change; I need to check that ParaText does this. Tests should load a multi-block file, edit a borrowed line, and clear the buffer. They should also cover lines that straddle two blocks and a final line with no newline, both of which arrive with inBlock false.